When the game analysis window opens and there is no room beside the game window, it can be placed partly off the screen, so its edges or title bar become unreachable. It should always appear wholly inside the screen's available area, sitting over the game's tools when it cannot go beside them. Separately, the analysis board's square colours should match the colours the main board uses.

In showGameAnalysis, when the game window is visible, I compute the screen's available geometry and the global rectangle of the game's tools area. I then call placeBeside with window->size() and move the window to the top-left of the result. There are two problems. First, size() is the client size, so the frame and title bar are left out and the real window comes out bigger than the space that was planned for it. Second, when placeBeside finds no room beside the game, nothing keeps the chosen point on screen. I plan to pass frameGeometry().size() instead. After that I clamp the top-left point on each axis into [area.left(), area.right()+1−width] and the matching vertical range. QRect's right() and bottom() are inclusive, which is why the +1 is needed. If the window is larger than the area, the max with the area's origin is applied last, so the top-left edge still stays on screen. That matters most for the title bar. I am keeping placeBeside unchanged and clamping at the call site, because other callers may depend on its current results. A test should check a game window at the screen edge with no room on either side. The window should land fully inside the area, and an oversized window should be pinned to the area's top-left.

In paintEvent, the fill currently comes from bgr(squareKindColour(squareKind(n))). I want it to come from the shared board art instead, through BoardArt::fill with a scale of 1, so that the analysis board and the main board cannot drift apart in colour. I still need to check that BoardArt::fill returns the same colours at that scale.